The boot-mode flow always restarts the target by driving RTS and DTR. Many USB-to-serial adapters and cables carry neither line, and people using them cannot program the target at all. They need a way to restart the target by hand when asked, at both the start and the end of the run. The tool must also stop depending on a Linux-only termios port, so it can be built for other platforms such as Windows.

Today RunBootModeFlow always finishes by calling ResetIntoUserMode, and the start of the flow pulses the modem lines through ResetIntoBootMode. The options are gaining a resetMethod, which defaults to ModemLines. A Manual run has to leave the lines alone. Where the end-of-run reset sits now, the flow should report PROMPT_USER_MODE as a stage instead, so that a front end showing only stages still asks the user. It should not call ResetIntoUserMode and should not risk the [923] failure. The ModemLines path has to keep its current message and failure exactly as they are. The boot-mode side, with the prompt, the purge and the longer sync window, is handled in DownloadMicroKernel.

The convenience overload of ProgramTarget builds a TermiosSerialPort directly. That ties this file, and the whole engine, to POSIX. I'd rather route it through a platform factory, MakePlatformSerialPort, that returns a unique_ptr<SerialPort>, and pass *port to the overload that takes a port. I think this beats an #ifdef here, because it keeps platform choice out of the run logic. The header still needs a look for <memory>. Tests with a fake port should check two things. With Manual, no line toggling happens at the end and the user-mode prompt text comes out at LEVEL_STAGE. With ModemLines, the existing reset still runs.